Two places read price-release bands with the same query-and-fill loop. One reads the user's bands from the session and the other reads the release bands. Only the SQL text differs. The two copies should become one shared reader that both go through, so that a fix to how a band row is read lands in both places.

Today FaixasDoUsuario opens a query on SQL_FaixasUsuario and walks it into a vector of TFaixaLiberacao. FaixasLiberacao, in another file, does the same thing over SQL_FaixasLiberacao. It takes PERCENTUAL_MINIMO and PERCENTUAL_MAXIMO through numero and maps a null TIPO_FAIXA to an empty string. I will pull the loop into one reader, LeFaixas, which takes the database and the statement text. I will declare it in the header next to FaixasDoUsuario, with a note that the statement must give those three columns and that the bands come back in its order. Both callers then become one-liners. This is better than having one caller call the other, because they run different SQL.

The row mapping has to stay exactly as FaixasLiberacao has it now, null TIPO_FAIXA to empty string included. The remainder of the user-bands loop should probably be checked to confirm it already matches. A test should check that both sources give the same bands, in order, as before, including a row with a null type.